When the security store fails to read something, the access decision carries on as if nothing were there. This covers a level's entries, the templates applied to a target, or a principal's group memberships. An unreadable nearer level or group can hide a deny, and a farther grant then decides. Listings and explanations built on such reads look complete but are not. A failed read should instead make the decision refuse with the storage's status, with no grant or denial based on an entry. Callers can then report a storage problem rather than a wrong answer.

Today `storeSources` wraps the store in two lambdas. When `store.entries` or `store.applications` fails, each one clears its output and returns an empty vector, so `decide` cannot tell an unreadable level from a level with no entry for the principal. `principalOf` has the same gap. When `directGroups` fails it sets `*complete` to false, if a pointer was given, and moves on. The principal then simply lacks that group and whatever it says. The cause is that the failure is dropped where it happens, and nothing downstream can get it back.

I could make each source return an `Outcome`, but that changes the `EntrySource` and `ApplicationSource` signatures. Every source would need rewriting, including the transaction overlay. Instead I give `SecuritySources` a shared `failure` Outcome that keeps the first failed read. The lambdas capture it by shared pointer, and a `note` helper lets other sources record failures the same way. `Principal` gets its own `failure`, which `principalOf` sets on the first failed membership read. The `complete` out-parameter is easy to ignore, and I keep it only for the callers that already use it.

In `decide`, a failure becomes a new basis, `kFailure`, and the decision carries the `Outcome`. A small `refuse` helper builds it and keeps the levels considered so far. The local-administrator shortcut stays ahead of every check. The principal's failure is checked before the open-repository shortcut, so a principal with unreadable memberships gets no decision even where security is not enforced. Inside the enforced path I check the sources before and after computing `decisionLevels`, since that call reads the applications. I also check after reading each level, even once a nearer level has decided. A farther failure probably means a failing store, and then the nearer answers cannot be trusted either. Because the failure stays in the sources, every later decision made with them also refuses. That is intended, but callers that reuse one set of sources for many decisions should expect it.

`describe` needs a case for `kFailure` that includes the failure message. Beyond this file, every caller has to pass the status on rather than treating the result as a plain denial. That covers the authorization listing, `check`, the explanation, and the readable-set computation. `decideFor` must not cache a refusal, so the next request retries the read.

Tests should use a store whose entry read fails at an object level while its repository grants. The result should be `kFailure`, not allowed, carrying the store's status. A failure at a farther level after a nearer level has decided must still refuse, and so must a failing template read. A failing `directGroups` must refuse even when security is not enforced, while a local administrator is still allowed. The message from `describe` should include the failure text.